The status report reads as if it were always on Windows. On Linux it speaks of "a varnick server, or a session's Varnick". It lists temporary copies from varnick del, which Linux does not make. It says nothing when /etc/hosts is bind-mounted, as in a container. For a user other than root, whose journals cannot be opened, it claims that sessions are running or not, and that there are no interrupted sessions. Linux users need a report in their own words that says what only root can see and how to get root's view.

Right now `statusLines` builds every line on the assumption that the platform is Windows. `sessionLine` counts the journals marked `running`. `serverLine` always describes a Varnick serving, whether a varnick server or a session's. After the journals, the function goes on to temporary copies from varnick del and the other Windows-only lines. On Linux this produces misleading text. The journals belong to root, so another user cannot open them or tell which half holds them. Each `JournalFact` would then show `running` as false. The report would say "none is running", name every journal as interrupted, or wrongly say "interrupted sessions: none".

The facts need to carry which system they describe, whether the hosts file is its own mount point, and whether the journals could be opened. I'm giving `StatusFacts` a `system`, a `hostsFileMounted` and a `journalsOpened`. The defaults are Windows, false and true, so every Windows caller and test keeps today's behaviour. I considered keying everything off `system` alone, but Linux run as root does open the journals. Root's view should read like the normal one, so a separate bool is cleaner than a platform check.

When the journals are not opened and there is at least one, `sessionLine` counts them ("1 journal" or "N journals") and points the user to `sudo varnick-session --status`. With no journals, even unopened, it falls through to the usual count, which is zero. Nothing is hidden in that case, so the existing "sessions: none is running" and "interrupted sessions: none" are still right. Unopened journals are listed by name and size only, and "interrupted sessions: none" is suppressed because we can't know. On Linux, `serverLine` hands off to a Linux variant that speaks of a privileged half. That variant gives a hidden case which names /run/varnick as the lock's place, and an unknown case that carries the error. A mounted hosts file gets an indented note under the hosts file line, because take-out then rewrites the file in place after keeping a copy beside it. On Linux the list ends after the backups, with the log line if there is one, which skips temporary copies and everything after them.

The JSON output has to agree with these lines. `running` becomes null when the journals were not opened. `hosts_file_mounted` appears right after `hosts_file`, on Linux only. `temporary_copies` is null on Linux. The `StatusFacts` header comment should say why Linux differs.

The tests should pin down three Linux cases: root seeing a mounted hosts file and a running session, another user who can only name a journal, and another user with no journals. They should check that the Windows temporary-copy and recovery lines are absent, and that the journal's entries are not printed when it is unopened. A JSON case should cover hidden server, null running and the mounted flag.